Transform::computeMask works, but it is the only place here that needs the C++20 header <bit> and std::bit_cast. That ties the build to standard libraries that provide them, for one small helper. I want the mask computed without that dependency and with exactly the same result: the same twelve bits for every matrix, including zeros of either sign, ones, other values and NaN. I also want a test that checks every bit against a plain written-out statement of its condition, so the behaviour is pinned whatever form the code takes.

Today computeMask reads each of the 16 floats as raw bits through std::bit_cast. A loop packs two 32-bit words from those bits: z, with bit N set when element N is zero of either sign (the bits shifted left by one are zero), and o, with bit N set when element N is exactly 1.0f. An `all` lambda then tests groups of z, and single bits of o are shifted into place. The result has bits 0–3 for the zero groups {1,2,3}, {4,6,7}, {8,9,11} and {12,13,14}, bits 4–7 for a one at elements 0, 5, 10 and 15, and bits 8–11 for the zero groups {4,8,12}, {1,9,13}, {2,6,14} and {3,7,11}. The only reason for <bit> is that one cast.

The portable way to reinterpret the bits is std::memcpy, which the file already uses through <cstring>. I copy the whole matrix into a std::uint32_t[16] in one call rather than casting element by element. I keep the branch-free tests: (b << 1) == 0 for a zero of either sign, and equality with 0x3F800000 for one. Once the words are in an array, packing them into z and o and unpacking them again adds nothing. So I name the twelve off-diagonal zero flags once, AND them in their groups, and shift the four diagonal one tests straight into bits 4–7. I keep the branch-free form rather than comparing floats, which would also mean thinking about NaN. The memcpy relies on float being 32 bits; the old cast needed the same.

The edge cases are the ones the bit tests settle. -0.0f counts as zero. NaN is never zero or one, and the bit tests agree with float comparison here because no NaN pattern is zero after the shift or equal to 0x3F800000. -1.0f and 0.5f are neither zero nor one. Denormals are not zero under the bit test, and float comparison agrees.

The test should state each of the twelve conditions with ordinary float comparisons in a reference function. It should then compare computeMask against it over many random matrices: first drawn only from 0, -0 and 1, so that bits are actually set, then also from -1, 0.5 and NaN. Last, it should check that the identity gives Transform::kIdentityMask.